The orientation headers now live in their own subdirectory of the image library. The loader still names the old flat paths, so it no longer builds.

Separately, this code mixes spellings. The decode options use `colorManagement` and `colorNote`, but the kept colour conversion is spelled `keptColours`, `m_sourceColours` and `DecodedSource::colours`. The rest of the codebase is moving to the American spelling for identifiers.

The loader should build against the new header locations and use the American spelling for every identifier, with no change in behaviour.

This file decodes a source picture and scales it. `decodeSourcePicture` configures a `CAnyFormatDecoder`. When the caller passes an out-pointer for the colour conversion, it tells the decoder to defer that conversion, and afterwards it hands back whatever `TakeDeferredConversion` returns. `loadScaledPicture` and `CachingSourceLoader::prepareScaledPictures` then give that conversion to the resampler through `SetSourceConversion`, so the sRGB conversion happens during scaling. The caching loader holds the conversion in `m_sourceColours` until scaling finishes and then resets it. It also reads the conversion from `m_decodedPicture.colours` when it starts from an already decoded picture.

The build problem is simple. `exif_orientation.h` and `picture_orientation.h` have moved under `imagelib/orientation/`, and this file still includes them from `imagelib/`. I only need to change those two include lines. Nothing else about the orientation API changes, so `orientationToApply` and `SetOrientation` stay as they are. `decode_limits.h` has likewise moved under `imagelib/limits/`. The header for this file pulls it in, so I update the include there too.

The naming is the other half. The parameter `keptColours`, the local `colours`, the member `m_sourceColours` and the struct field `DecodedSource::colours` all use the British spelling. Their neighbours `colorManagement`, `colorNote` and `CColorConversion` do not. I am renaming only identifiers. The English prose in comments, such as "colour profile" or "the file's colours", can keep its spelling. The one exception is a comment that names an identifier in backticks: the header's note on `keptColors` has to follow the rename. I should also check the `DecodedSource` comment, which refers to the field by name, so it does not point to a field that no longer exists. I considered keeping old aliases for the struct field, but `DecodedSource` is a plain aggregate and C++ has no field aliasing. A clean rename is simpler.

Renaming a struct field and a public parameter ripples outward. Every place that builds a `DecodedSource` or reads `.colours` must change. The preview code's `decodePreviewSource` builds one with brace initialisation, so its local variable should be renamed as well. Aggregate initialisation is positional, so a missed spot there would still compile, but any `.colours` member access left elsewhere will fail to build. That makes the compiler a reliable guide. Callers that pass the conversion by position are unaffected because only the parameter name changes. The same spelling cleanup is happening in the metafile drawing code (`Colour` to `Color`, `ResolveColour` to `ResolveColor`), but that code is independent of this file.

The edge cases are the null paths, and I must keep them exactly as they are. A null `keptColors` still means the conversion is not deferred. A null `colors` pointer still means the pixels are already sRGB, so `SetSourceConversion(nullptr)` still applies no conversion. The reset of `m_sourceColors` after `Finish` must stay after scaling, so the conversion lives exactly as long as it did before.

No new test is needed for behaviour, because nothing observable changes. The existing orientation tests and fuzz target only need their includes pointed at the new subdirectory. What matters is that the whole tree builds, including tests and fuzzers, and that the existing decode and scaling tests still pass. Colour-managed images should still come out converted, and sRGB images should pass through untouched.